The recitation sound player only plays RIFF/WAVE PCM clips. Clips shipped as MP3, Ogg Vorbis, Opus or FLAC cannot be played. Users want all of these formats to play, without decoding the whole file up front. Callers also want two things: to learn how long a play command takes before sound actually starts, and to be told when a newly loaded file replaces the current one.

Today FXSnd takes its format from a WavInfo and streams through WavStream. chooseFormat starts with the file's native PCM format and then tries Int16 before Float. That design only works for WAV. I want to switch to libsndfile via a SoundFile held in a shared_ptr, and decode block by block as the sink pulls data through a ClipStream, so long compressed clips never sit fully in memory. Decoded samples come out as generic PCM with no fixed native layout, so the candidate list should prefer Float and drop the native entry. The header comment must list the new formats.

The wake timer currently fires at a fixed interval of 20 ms by default. With compressed files the end is less predictable, so a caller waiting on WaitForMoreEvents could see the end late. I'll make the timer single-shot and re-arm it each time, so it fires at the interval or when the sound is due to end, whichever comes first. Near the end it should poll more often.

For latency, I'll record when command 5 arrives and when the stream's first read happens. startLatencyUs stays -1 until that first read, and also stays -1 when playback runs on the wall clock. Tests should pin down the -1 cases, that fileReplaced fires only when one file replaces another, and that the wake arrives near the clip's end.